The settings unit tests (tables, dishes, categories, rooms and probably others) do not match the project's code formatting. Many lines run past the line-length limit, and the chains of test data rows are laid out however the author typed them. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The test sources should be brought into the form the formatter produces, with every test, data row and expected value unchanged, so future diffs show only real changes.

The table settings tests currently hold several lines that are clearly longer than the rest of the code: the QCOMPARE on the typeof(zzws) query in addedTableIsFree, the QVERIFY around m_tables->change in changeOfAnUnusedTable, the QCOMPARE on TableSettings::batchNames, and the Result assignment in batchChecks. The data functions (addChecks_data, removal_data, batchNames_data, batchChecks_data) put each QTest::newRow chain on one line, with string operands packed together, as does the "free" row in mayChange_data. This is only layout. Nothing about the behaviour under test is wrong.

The cause is that these files were written or edited without running the formatter, which probably has a column limit and treats two string literals in a row in an operator<< chain in its own way. When it runs, it breaks before each << whose left operand is a string literal and whose right operand is also one, and it aligns the continuations under the first <<. A pair such as a string followed by a bool, an enum value like Input::Seats, or a QStringList stays on the same line. That is why the reformatted rows look uneven: "C1", "0" and "大厅" each get their own line, but the message and Input::Seats stay together. It is also why mayChange_data's "free" row, which has two strings, now splits while the existing "occupied" row already had that shape.

I want the exact output of the formatter, not a hand-tidied version. A neater manual layout, such as one row per line with a wider limit or a helper that builds rows, would be undone the next time someone formats the file, and the goal is output that stays stable when formatted again. So I accept the slightly odd vertical chains rather than fight the tool. I also leave out any per-file format-off markers, because they would defeat the consistency this is meant to bring.

For the long calls, the formatter wraps after the first argument and aligns the rest under the opening parenthesis. In the Result declaration it breaks after the = and indents the call. Raw SQL inside QStringLiteral is not split mid-string. In the dish and room tests the whole literal moves onto a new line instead. Those sibling files, the category tests (including the brace initializer of the Category struct in addStoresTheDialogsFields) and probably other test sources need the same pass, so the tree ends up consistent and not half-formatted. I still need to check which other files the formatter touches and include them.

The edge case I care most about is the data itself. Every newRow keeps its name, and its operands must keep the same order and count. That matters most in rows with empty strings, where it is easy to drop or duplicate a "" while rearranging lines: "no name first" has three empty strings, and "no from" has four. Because QTest matches data to columns by position, a lost operand would silently shift the columns or fail at runtime. The non-ASCII messages such as 餐桌名不能为空！ must survive byte for byte, including the full-width punctuation. Mixed "!" and "！" between rows must stay exactly as they are, because they mirror the strings the code under test produces.

No new test is needed. The existing suite should pass unchanged before and after, and every data row should produce the same result. Beyond that, running the formatter a second time over the files should give no further edits. That is the property that shows the task is done.